The SMF reader header test checks how the time division maps to ticksPerQuarter with three near-identical assertions, each repeating the same call. This is hard to scan and to extend. Fold them into one compact table-driven check that names the failing division.

Right now HeaderChecksAndTheirResultCodes already loops over a table of rows for the result codes. It then ends with three separate EXPECT_EQ lines that read MakeSmf(1, division, {}) and compare job.ticksPerQuarter. Division 0 gives 32, with a comment that it is a division below one. Division 1 gives 1, and 0xE728 gives 0xE728. When one of these fails, the message does not say which division broke, apart from the line number. I also want the header checks to read as tables, the same way the rest of the test already does.

I'll loop with a structured binding over a braced list of std::pair values. The first element is written as std::pair{0, 32}, so the remaining braced elements deduce to the same pair type. Each check streams the division on failure. The note that 0 means below one stays as a trailing comment. The expected values stay exactly as they are, so the test still pins the clamp of 0 to 32, the pass-through of 1, and a large division being kept whole. The test support header probably needs no change for this.